This header still uses four-space indentation and wraps long declarations at a narrow column. Most of the rest of the project now uses two-space indentation, a wider line limit, and one-line statements for short ifs. That mixture makes the code harder to read and fills reviews with whitespace noise whenever someone touches this file. The header should be brought in line with the project's formatting, with no change in behaviour. Anyone running the project's formatter over it afterwards should get no changes.

The header declares SharedLibraryCloser, the shared_library_bind template and the shared_library_load_once template. These are written with four-space indentation. The parameter lists of shared_library_bind and shared_library_load_once are wrapped early. Short conditionals such as "if (*slot == nullptr && missing->empty())", "if (!missing.empty())" and "if (why != nullptr)" put their single statement on the next line. The other files that change alongside this one already use two-space indents and short bodies on the same line as the if, but some of their long lines are still wrapped early. This file is probably one of the stragglers from an earlier, narrower style.

I plan to reformat only. I could also tidy the logic while I am here, for example how shared_library_load_once releases the handle into a raw pointer or how its call_once lambda reports failures. I will not. Mixing semantic changes into a formatting sweep makes both harder to review. This code also runs once per library and caches its result in function-local statics, so any slip would be subtle. Tokens, order, comments and string literals all stay as they are. Only indentation and line breaks move.

Some details need care. shared_library_load_once's signature is too long to fit on one line even at the wider limit. The function-pointer parameter joins the first line, and "std::string* why" stays on a continuation aligned under the opening parenthesis. The comment "// empty when complete" on Loaded::why must stay attached to that member. The nested braces of the call_once lambda and the early "return" inside it need to come out balanced after reindenting, so the null-library path still returns before bind is called. The other headers and sources in the same sweep get the same treatment. Comment blocks that are already within the limit stay untouched.

Nothing new needs a test, since behaviour does not change. Three checks pin it down: the project still builds, the existing tests around library loading still pass, and running the formatter again over this file produces no further edits. That last check keeps it from drifting back to the old style.